When a device's FD data bittiming comes from `ip -json` output, the calculator trusts too much of it. It does not check whether the reported data bitrate actually follows from the clock, brp and segment lengths. A hand-edited or mismatched figure therefore passes quietly.

The registers it encodes for a kernel-driven controller also use the TDC offset the tool computes, not the one the device reports. The device's reported offset is the one the hardware holds. A mismatched bitrate should be rejected with a clear reason, and the register values should reflect the device's actual TDC.

The decoded-field table should look the same wherever it appears.

Today `AddFdDevice` takes the device's data phase and checks that brp, sjw and the segments describe some timing. It then builds a `PhaseTiming` and hands it to `AddDataSetting` with no register values. Afterwards it encodes the data registers from `DataValues(p.dataRegisters, t, DriverTdc(p, c.clockHz, t))`. Nothing compares `device.bitrate` with the timing, and the TDC that goes into the encoded registers is always the one `DriverTdc` derives from the profile's rule.

The bitrate check follows from how the kernel reports the figure. It prints clock / (brp × bit length) rounded down. Any other number cannot have come from this timing, and a later note must not be allowed to explain the gap as rounding. I compute quanta as 1 + propSeg + phaseSeg1 + phaseSeg2 in 64 bits. The product fromTq × quanta could overflow, so I guard with quanta > UINT64_MAX / fromTq and take the reported figure as 0 in that case, which fails the comparison for any nonzero bitrate. The check only runs when the device reports a bitrate at all. The message names the given bitrate, brp, quanta, clock and the figure they give, so a user can see which input is off. The nominal path in `FromIpJson` probably wants the same rule, and I should look at it so both phases reject in the same way.

For TDC, the point is what the registers really hold. Under `TdcRule::Kernel`, with the device reporting mode "auto" and a tdco, the kernel has taken the offset from netlink, whether a user set it or not. That value, not what can_calc_tdco would give, is in the hardware. So I start from `DriverTdc` and replace it with an enabled `TdcChoice` carrying the device's tdco as both tdco and intended in exactly that case.

When TDC is reported off, or no tdco is printed, the rule's choice stays. An older ip that prints no TDC reports none, and that must not be read as "off". I compute `heldValues` once. I pass it to `AddDataSetting` in place of `std::nullopt`, probably so the setting describes the same registers. I also feed it to `Encode`, so the displayed setting and the encoded words cannot disagree. The existing note about a hand-set TDC, which compares the driver's choice with the device's, stays as a separate line.

I could instead keep computing TDC through `DriverTdc` and only add a note. That would leave the encoded registers describing something the device does not run, which defeats a register dump.

`AddFdDecode` and `DecodeRegisters` carry the same loop building field, register, bits, raw, holds, coding and value cells. I move that into one shared `DecodedFieldRows` helper next to `HexText`. That drops the local `Hex` wrapper, and `AddFdDecode` appends the helper's rows to `r.rows`. The value cell stays null for `Quantity::Other` and `Quantity::Constant`, as before.

Tests should cover several cases. A device whose bitrate equals the rounded-down clock / (brp × quanta) is accepted, and one a single bit/s off is rejected with the message. An absurdly large brp and segment total fail without overflow. For a kernel-rule profile in auto mode, a device-reported tdco that differs from the computed one appears in the encoded data registers. TDC off, or a missing tdco, still uses the rule's value. The decode table for both nominal and data registers comes out as it did before.